The code that writes temporary files next to a target works out the target's folder with its own private helper. That duplicates the path handling the project already has. Folder extraction should behave the same everywhere, so separator rules live in one place.

Today `CreateBeside` builds each candidate temporary name by joining `FolderOf(target)` with ".morvane-", the pid, a counter and ".tmp". `FolderOf` is a file-local copy of directory extraction. It finds the last separator, which is either backslash or slash on Windows and only slash elsewhere. It returns everything up to and including that separator, or an empty string when there is none. I want this file to drop its private copy and call the shared `ExtractFileDir` from platform/Paths.h, so the separator rules are not kept in two places.

The contract matters more than the call site. The name is built by plain concatenation, so `ExtractFileDir` must keep the trailing separator. It must return an empty string for a bare filename, so the temporary file still lands in the current directory. On Windows it must accept both separator kinds. I still need to check Paths.h on those three points. A test should pin them down: a bare name, a forward-slash path, a backslash path on Windows, and a root-level path such as "/x". In each case the temporary file must appear in the same folder as the target.